Saturating conversions (float or double to a byte, or to a truncated and held integer) are written again and again across the effects: SatRintF/SatRintD, colorfx::Sat and SatRint, Nearest, HeldPosition, TruncHeld and ScaledPosition's own clamp. Each has slightly different NaN and range handling. I want one shared, consistent set that all effects use, so rounding behaviour stays the same everywhere.

This header declares SatRintF and SatRintD inline. Both give 0 for NaN or any value that is not above 0, and 255 at or above 255. Between those bounds they round to nearest even by adding and then subtracting 1.5·2^23 (or the double equivalent), which avoids a library rint call. Other places carry near copies: colorfx::SatRint uses nearbyint, Nearest rounds halves away from zero and holds to ±2e9, HeldPosition truncates and holds to ±1e9, and ScaledPosition has its own hand-written clamp. I am moving all of these into one header, imagecpu/SaturatingCasts.h, with RoundToByte, ClampToByte, TruncToInt and TruncToInt64. The pixel functions here are then deleted rather than kept as wrappers.

RoundToByte(float) has to keep the exact float steps of SatRintF, because the AVX2 SatRint8 lanes are written to give the same bits. The removed helpers do not all match on ties and range, so each call site needs a check that its new cast keeps the old limits. ScaledPosition's documented ±1e9 hold and NaN-to-0 have to survive. Tests should pin down NaN, ±inf, the 0.5 and 2.5 ties, 255 and the ±1e9 edges, and check that the scalar and vector gradient paths still agree.